The new table command runs for a long time, and a user needs to be told in advance roughly how long the whole run will take. Nothing today turns a count of seconds into a readable length like "45 s", "3 min 20 s" or "1 h 12 min". A plain seconds figure means little for runs lasting minutes or hours.

The number-text helpers already turn seconds into "secondsText" and buffer lengths into "bufferText" with at least one decimal. Both suit short measured figures. Neither suits an estimate of a table run, which is built from the cell count, the trials per cell and the calibration time and can reach hours. I want a third helper, declared beside the other two, that rounds to whole seconds and picks the two largest units that matter. Below 60 it gives seconds only. Below 3600 it gives minutes and seconds. Anything longer gives hours and minutes and drops the seconds.

I round by adding 0.5 before truncating to uint64_t, and I format into a small fixed buffer with snprintf, casting each part to unsigned. That holds for any plausible run. Negative input is out of scope. A test should pin the boundaries: 59.4 gives "59 s", 59.5 rolls over to "1 min 0 s", and 3600 gives "1 h 0 min".